The desktop app offers only email-and-password sign-in, so accounts that use Google have to sign in on the web. The host should support Google sign-in through the system browser. The UI can then obtain Google tokens and exchange them with the service. The browser round trip needs a bounded wait so a forgotten sign-in does not hang forever.

Host::create builds the platform backends and registers each group of bridge commands: idle, secret, notification, dock and so on. Nothing answers the google_sign_in request that HostApi::googleSignIn sends. The host needs a command that opens the user's browser, waits for Google to redirect back, and returns access and ID tokens.

I keep the browser-opening part behind a BrowserOpener interface. The Host owns it as m_browserOpener, and for now it is created as a DesktopBrowserOpener, so a test can swap in a fake that never launches a real browser. I am not adding it to the PlatformFactory, because opening a URL probably does not vary by desktop platform. The command's settings come from googleEndpoints() and from Timing's new googleSignIn deadline. That deadline scales with the other timings, so tests can shrink it.

A test should check that the command reports a failure once the deadline passes. It should also check that a reply missing either token is rejected on the UI side. The member order in Host needs a look so the opener outlives the bridge that refers to it.